Launch is slower than it should be, and part of the cost comes from font look-ups. Every call that builds a font from a face name goes back to the font database. When the name is not an installed family, the platform tries to substitute it each time, at roughly a millisecond per call. Screens ask for the same few face names over and over, so this adds up on the way to the first frame. The fonts returned must stay exactly the same, including for names that cannot be resolved.

Today Font::named does its look-up on every call. It asks QFontDatabase::hasFamily about the name. If that fails, it splits the name with familyAndStyle and then asks the database for the weight and italic of that family and style. The comment I'm adding records why this is slow: each query about a missing family makes fontconfig try a substitution, at about a millisecond per call. A full face name such as a family plus a style is not itself a family, so it takes that slow path every time. Nothing here remembers the answer, yet the installed fonts do not change while the app runs.

I'll move the look-up into a small helper that returns what the database says about a face name: the family, the style (empty when the family itself was named), the weight and the italic flag. Font::named then keeps a function-local static QHash from face name to that optional result. It resolves each name once and builds the Font from the cached entry, adding the emoji fallback family and the point size as before. I cache the resolved face rather than the Font because the point size differs between callers. Misses are cached too, as std::nullopt, since a name that fails to resolve is exactly what triggers the slow substitution. When the family is named directly, the weight is Regular and italic is false; that matches the defaults the old code left in place.

The static hash is not guarded. That is probably fine as long as fonts are built only on the GUI thread, but it is worth checking. A test should pin down that repeated calls with the same name give equal fonts, that an unknown name still returns nullopt, and that a family-plus-style name keeps its style, weight and italic.